In the update tool, pressing Remove takes an entry out of the DTM catalogue, and nothing brings it back. A mistaken removal can only be fixed by hand. The tool should offer "Restore previous version..." on both front ends. In the Qt window it belongs in the right-click menu of the package list. On Win32 it belongs in the window's system menu. The tool asks for confirmation first, naming the product and the version it would go back to. Once confirmed, the catalogue file should be exactly what it was before the remove, and the list should show the entry again.

Today the Remove button on the main window rewrites the catalogue and refreshes List1, and the old content is simply gone. The tests cover removal from start to end but nothing that reverses it. To restore, the tool has to keep a copy of each catalogue it is about to overwrite. A History folder under ProgramData next to the repository seems the natural place. The hostile-prefix test also needs to cover that folder, so that another user's History folder is listed but never changed, the same as the prefix and the repository folder already are.

For the Qt front end I'd rather not add a visible button. I'll set List1's context menu policy to Qt::ActionsContextMenu and attach one QAction with the text "Restore previous version...". That way the action sits on the list it acts on, and a test can reach it through list->actions() without posting synthetic right-clicks. On Win32 the same command goes into the system menu under id 0x0100 and arrives as WM_SYSCOMMAND. Both paths should call one shared workflow so that the confirm box and the file restore behave the same on both. That workflow probably runs through the existing box abstraction, with a Confirm style. The prompt should begin "Go back to the QVX TSR 7700 DTM version 2," so the user knows what they will get.

The Qt test writes a catalogue with one File entry and presses cmdRemove. It asserts the list is empty, then checks the policy, the single action and its text. A zero-delay timer is set to read the modal QMessageBox, record its text and click Yes, and then the action is triggered. The test pins the start of the prompt, a byte-exact catalogue including the CRLF line endings, and the list showing "QVX TSR 7700  Revision: 2" again. The Win32 test checks that exactly one Confirm box appears, that the file matches, and that the list is back to two lines.